The Dropbox application key and secret come only from the build, so tests and development setups cannot point a build at a local fake server with their own credentials. Make both replaceable at run time through environment variables, just as the API and content URLs already are.

Today the config namespace reads the API and content base addresses from PENDULO_DROPBOX_API_URL and PENDULO_DROPBOX_CONTENT_URL. Anything that needs a build without a baked-in key, or a test that wants a known key and secret, has no way to supply them. appKey() returns the compile-time PENDULO_DROPBOX_APP_KEY_DEFAULT. The secret is copied straight from PENDULO_DROPBOX_APP_SECRET_DEFAULT in DropboxClient::Configuration::fromBuildAndEnvironment.

I'll declare the variable names PENDULO_DROPBOX_APP_KEY and PENDULO_DROPBOX_APP_SECRET next to the URL variable names, so callers and tests share one spelling. I'll also extend the namespace comment. An empty or unset variable falls back to the build default, so a build with a real key behaves as before. I won't add a secret accessor here. The override goes into fromBuildAndEnvironment where the secret is already set. hasAppKey probably builds on appKey(), so an overridden key would then count as present, but that still needs a look. Tests should pin three cases: an unset variable leaves the default, a set variable wins, and an empty variable is ignored.